Some lines in the sorted name-to-value map header run past the project's line-length limit. The opening comment overflows, and so does the one-line SetValue in TAssocArrayPointer. Other sources have the same problem. These lines should be rewrapped to the project's width with no change in behaviour, so that the formatter check passes and diffs stay readable.

The header's opening comment explains that the map keeps names sorted by AnsiCompareText and that settings code walks it in that order. Its first line is too long, and the rest of the comment breaks at uneven points. TAssocArrayPointer::SetValue has its body on one line that is also too long. That body calls FindOrAdd and moves the unique_ptr into the slot, which frees any object already held. Most of the sibling files being reformatted have the same kind of overlong declarations and one-line bodies, while the TMemIniFile header is instead re-indented from four spaces to two, with the limit probably around 100 columns. In the header, ValueAt still fits, so it stays on one line.

I'm following what the formatter would produce rather than inventing a style. The comment reflows to the width with its words unchanged, and SetValue becomes a braced block with the same statement inside. Nothing semantic changes, so no new behaviour needs a test. The existing tests for the map and for settings reading and writing should still pass as they are, and a formatter dry run over the tree should come back clean.